Reassembly fails on files whose pieces lie far apart on disk, even when the file is small and its tables are intact. When MaxForeignBytes is set below the size of the foreign data between the pieces, the file is not found with certainty. That limit should only say how much foreign data may sit between neighbouring candidates. How far the search reaches should depend on the file's own size. Separately, when a gap is too large to search, its sectors are taken as they lie. Where plain file data sits among encrypted or random-looking clusters, the result holds the wrong bytes, although the clusters could be told apart.

Today, for each table block the candidate search runs from `lo` up to `hi = t + maxForeign`, so the foreign bound alone decides how far from its own place a table may turn up. `Extend(hi + 1)` reads everything up to there in one go and clamps `hi` to what could be read. `MaxSectors` likewise allows only `MaxFileBytes + MaxForeignBytes`. If the file's first table lies further out than the foreign bound, it is simply never looked at. That is why a tight `MaxForeignBytes` loses a file whose pieces are widely spaced, even though the file is well within `MaxFileBytes`.

I want the first candidate's reach to be as far as the file itself can span, and never less than the foreign bound. I'll put that in a helper, `FarthestForeign`. It takes the larger of `MaxForeignBytes` and the smaller of the tables' own extent (`fatCount_ * kEntriesPerFat * kCf`) and `MaxFileBytes`, in sectors. Once a first candidate is found, `hi` narrows to `u + maxForeign`, so later candidates still obey the foreign bound. `MaxSectors` then has to allow `MaxFileBytes` plus the larger of the two limits, or the wider window could not be read.

A wider window would be costly if read all at once, since most searches find a candidate early. So I'll extend the sectors in steps of 8192 only when the list of places runs out before `hi`. The places list probably grows as sectors are read, so I'll walk it by index rather than by iterator. An iterator from `lower_bound` could go stale when the vector grows. The loop stops if the list is exhausted with `sectors_.size() > hi`, if `Extend` adds nothing, or once a place lies past `hi`. Places below `lo` or at the wrong offset within the sector are skipped. `Spend(16)` still meters each real test.

The second problem is the gap too large to search, where the code now pushes `own` sectors from `u0` as they lie. When random data is expected (`randomExpected_`), I can do better. I'll walk the gap cluster by cluster, treating runs of equal `unit_` as one cluster. A cluster counts as the file's when `OwnCost` for the file's expected next sectors is zero throughout, and as foreign otherwise. This stays a guess, so `Uncertain` is still raised, now with its own reason. The range goes on `guessed_` as before.

The edge cases decide when that split is trusted. If fewer than `own` sectors qualify, I'll fall back to taking them as they lie. For a tail gap (`open`), reaching `own` is enough and the extra is trimmed. For a closed gap, the count must be exactly `own`, and no later sector may share the last taken cluster's unit, since that would mean a cluster cut in two. When `randomExpected_` is false the old behaviour stays untouched, and nothing is placed unless the split succeeds.

The test should pin down three things. With `MaxForeignBytes = 512` the file is found with certainty and equals `db`. With `MaxFileBytes` at half the file's size it is not found. In the too-large-gap case the bytes now equal `db`, while the result stays uncertain and some, but not all, placements are guessed.